The workbench colours the converter's output and finds the first input position a failed run names. It does this by matching its own hard-coded copies of the converter's report wording, such as "ERROR", "WARNING", the exception prefixes, "Processing Failed" and the tab before a report's second line. It also has its own parser for "line N" and "byte B (instruction N)". If either side changes a word, the two drift apart without any warning. The workbench should read reports using exactly the words the converter prints. A test should run the real converter and fail when the wording diverges.

Right now the driver messages header holds every text qbxconv prints. That includes the report words: the unsupported-DeviceType error, "Processing Failed", the configuration-file warning and " at line ", the five exception prefixes, and "\tprocessing " and " in ". Meanwhile QBXFrame::KindOfLine keeps its own array of error starts and checks "WARNING" and a leading tab. ReportedPosition hand-parses "line N" and "byte B (instruction N)". Nothing ties the two sides together. The workbench can't just include the driver header, because that header carries every console text and lives in the driver.

I want to move the words a reader needs into a console-level report_texts header. Each report start becomes a pair of words and a kind, error or warning, collected in kReportStarts. kProcessingFailed and a kDetailIndent character go there too. kSupportedDeviceTypes and kOutputWriteFailed stay, kSupportedDeviceTypes with its comment pointing at the new home. The header comment should say where the report words went. The exception reporter switches to using kConfigException.words and the others. The workbench iterates kReportStarts and maps each kind to its LineKind. It also uses InputPosition::parse rather than its own parser. It should still reject line 0, as the old code did through its leading-zero check. That keeps the generator's "processing line 0" report from yielding a place. Every other printer of the removed constants probably needs to include report_texts, and I still need to check which ones do.

The test should run the real qbxconv when it is built, and skip otherwise. It covers a config warning, an input warning and an error, then the config, device and generator exceptions, then the unsupported DeviceType error. For each case it checks how each line is shown and which place the first report yields: "line 2" where an input line is named, and none for line 0 or config-file places. That way a change in wording on either side shows up in a failing test.